Merging one bearing catalogue into another needs two things the record layer lacks. It must read the source catalogue without ever creating or changing it. It must add many bearings to the target at once without passing the record limit or leaving a half-written file when a write fails.

Today RecordScan is the only way to walk a file slot by slot, and the new comment contrasts it with a scan that never creates the file, so RecordScan probably creates a missing file. A combiner source must stay untouched, and a missing one should be reported. I want a read-only scan, ScanExisting, that opens with O_RDONLY and turns a missing file into an Open error carrying ENOENT. It reuses Guarded, Finish and ScanOpen, so its visiting behaves the same as RecordScan.

Appending bearings one at a time would check the limit per record and could stop halfway. AppendBearingSlots takes whole 48-byte slots back to back and writes them in one WriteAt after the last whole record. It refuses with TooManyRecords, writing nothing, when the total would pass record 32767. On a failed write it truncates back to the old size. An empty input just returns the current count. Tests should cover the limit boundary, the refusal message, rollback after a failed write, and a missing source file.